The four check windows (tax code, VAT number, credit card, IBAN) each spell out the full placement of every control on their panel, even though the tax-code and VAT windows use exactly the same geometry. Changing one spot means editing several nearly identical blocks and hoping they stay in step. I want each distinct arrangement of the panel's controls written down once, with each window saying which arrangement it uses. The texts, edit rules, check and client size stay per window, and every window must look exactly as it does today.

Today every CheckWindowDesign carries its own panel and control geometry: panel, box, logo, title, strip, edit, controlla and chiudi. That sits next to its caption, instruction, editName, banner, client size, maxLength, digitsOnly, onKeyUp and verdict. The CheckWindow constructor reads all of these off the design. It sizes the client area, centres a panel of d.panel's width and height, and then places shpContainer, imgLogo, lblTitolo, shpCodFisc, the edit and the two buttons from the design's sizes, points and rectangles. Comparing the four designs, kCodFisc and kPartitaIva repeat the same geometry value for value. Only kCarta and kIban have their own wider sets.

The duplication exists because placement was folded into the same aggregate as everything that really is per window. I will pull the placement fields into their own struct, CheckLayout, in the header. I will define three instances in the anonymous namespace: kNarrow for the tax-code and VAT windows, kWide for the card, and kWidest for the IBAN, each with the values that window uses now. CheckWindowDesign then holds a const reference to a CheckLayout in place of the eight fields. The client size stays in the design because it is not shared: the tax-code window's client is 478 wide and the VAT one's is 480, so moving it into the layout would either merge two windows that differ or force a fourth layout just for two pixels.

I considered a pointer instead of a reference. A reference cannot be null, so there is no need to guard against a design that forgot its layout. Since the designs are const namespace-scope objects and never reassigned, the loss of assignability a reference member brings costs nothing. Copying the layout by value into each design would keep the structure but not the single source, which is the point here. A layout is only ever referenced, never tweaked per window.

Order of definition matters. The three layouts must come before the four designs in the same translation unit so the references bind to objects that are already constant-initialised; nothing here needs dynamic initialisation. Designated initialisers must still follow declaration order, so .layout goes right after .client and before .maxLength, matching the header.

In the constructor I will take a local const CheckLayout& at = d.layout and read geometry from it, while texts and banner still come from d. For the panel I will pass at.panel straight to Look::CenteredPanel rather than splitting width and height. Whether Look already has an overload taking a QSize still needs a look; if not, one has to be added alongside the existing width-and-height form. The remaining calls to Look::Rect, Look::Label, Look::Edit, Look::Button and Picture keep their current argument shapes, just sourced from at.

A test should pin down that nothing visible moves. For each of the four windows it should check that panContainer's size, shpContainer's size, imgLogo's size, lblTitolo's position and the rectangles of shpCodFisc, the edit, btnControlla and btnChiudi equal today's numbers. Examples are an edit at 26, 128 sized 233 by 28 for the tax-code and VAT windows, and 26, 144 sized 359 by 28 for the IBAN. It should also check that the client sizes, including the 478 versus 480 difference, survive unchanged.